Node links that cannot exist, such as a child added to a leaf or a parent set on the root, are currently reported by printing a message to stdout, and nothing else happens. A caller building a tree has no way to tell in code that the link was refused, and library output gets mixed into the user's stdout. The update and objective methods also return an int that is always 0 and tells the caller nothing. Refusals should be visible to the caller and print nothing, and results that carry no information should go.

Right now Leaf::add_child writes "Leaf node can't have children." to std::cout and keeps nothing. Root::set_parent does the same with its own message. The base Node versions of set_parent and add_child return void, so a caller cannot learn whether a link took effect except by checking get_children or get_parent afterwards. Separately, update, calculate_objective and the per-component update_kth_block_of_U/V helpers on Leaf, Root, Branch and NMF all end with return 0, except NMF's calculate_objective, which returns a double. The Node header even documents that they "Return 0". That value has no failure case, so it is noise.

I'll have set_parent and add_child return bool. Node's defaults link and return true. Leaf::add_child and Root::set_parent return false and change nothing. I prefer this to throwing: a refusal is an expected outcome of the tree structure, not an error, and a bool is cheap for callers to check. With the print gone, leaf.cpp no longer needs <iostream>. The int returns become void across Node, Leaf, Branch, Root and NMF, including the private HALS block helpers, whose results hals::sweep's lambdas already ignore. Any caller that stores or tests these returns still needs a look, as does anything that calls set_parent or add_child and might now want to act on false. The header comments should describe the refusal instead of the printed message.

The existing NodeLinks test compares captured stdout to the two messages. It should instead expect false from leaf.add_child and root.set_parent, and true for a legitimate Branch-to-Root link in both directions. Captured stdout should be empty. It should also still confirm that the leaf has null children and the root has a null parent.